The murvane-cli tool has no way to ask it for help or its version. Running it with --help, -h or --version is treated as an unknown command, so it prints a usage error and exits with status 2. Users and packagers want these to print help or the version to standard output and exit with status zero, as other command-line tools do.

Right now RunCli looks at args[0] only for "tags" and "scan". Anything else, including "--help", probably ends in UsageError, which writes a one-line message to err and returns kCliUsageError. That is correct for a real mistake, but asking for help is not a mistake. I handle "--help", "-h" and "--version" in RunCli as first arguments, before the dispatch to the subcommands. They write to out and return 0. The usage string currently sits inline in UsageError, so I move it into one constant. That way the error text and the help header cannot drift apart. The help body lists the commands, the --by and --kinds values and the exit statuses. The version line uses MURVANE_VERSION. I still need to check that the build defines it for this target.

The test goes through each of the three arguments. It checks that the status is 0, that err is empty, and that out starts with the expected first line: the usage line for both help spellings, and "murvane-cli " followed by MURVANE_VERSION for --version. That pins down the stream, the status and the header without locking in the whole help text. The existing test for a bad use should keep passing.